The folder icon for a unit and the page icon for a lesson each build their outline one point at a time with a QPainterPath. That takes a moveTo, several lineTo calls and a closeSubpath just to draw a closed shape with straight edges. Nearby drawing code already uses compact point lists. I want these two outlines written the same compact way so the icon code is shorter and easier to read, with the icons looking exactly the same as now.

Right now DrawUnit and DrawLesson each make a QPainterPath. They move to a starting corner, add a line to each of the other corners and close the subpath, then call drawPath with the brush set beforehand (kOrange for the folder, kPale for the page). Every shape is straight edges and one closed loop. In the same function, the folded corner is already drawn with drawPolyline over a QPolygonF built from a brace list. So a QPolygonF passed to drawPolygon gives the same filled, closed outline in one line. drawPolygon closes the shape from the last vertex back to the first, just as closeSubpath does, so I leave the starting point off the end of the list.

I keep every vertex and its order exactly as it is: the folder keeps its six points and the page its five. The fill and stroke should then come out the same. The fill rule makes no difference. drawPolygon defaults to odd-even, and so does a path. Neither outline crosses itself, so both rules fill the same area. The divider line, the fold line and the text lines stay as they are. If any icon snapshot tests exist, they probably still pass, and a rendering comparison of both icons before and after is the check worth having.